Saving the database replaces its files one at a time. If one write fails partway through, the folder can be left with some files new and some old, which is a mismatched set. Saving should be all or nothing for the whole set: each file ends up with either its old or its new contents, never a mix. When a save fails, the error should say which file failed and why. Callers also need the underlying error number, for example to tell a missing file from one that cannot be read. Tests need a way to force a failure at a chosen step.

Today the only write primitive is `ReplaceFileAtomically`. It creates a temporary beside the target, writes it, fsyncs it, closes it and renames it over the target. That makes one file atomic, but a save that touches several database files just calls it several times. If the third rename fails, the first two files already hold new contents. The result is also thin. `FileResult` carries only the strerror text, so a caller cannot reliably tell ENOENT from a real read failure, and it cannot tell which file in a group went wrong.

I want a set-level operation with two phases. In the first phase every new file is written and synced as a temporary before anything is renamed, so any create, write or sync failure can be undone by deleting temporaries while every original stays untouched. I will pull the existing temporary logic into a helper that takes a fault hook and reports the errno, and `ReplaceFileAtomically` will reuse it with an empty hook. I will also generalise the name helper to take a kind, so the same scheme produces both ".tmp." and ".old." names.

The hard part is a rename failing midway. Before any rename, I give each existing target a second name, a hard link under a unique ".old." name. On a failure at index i, each earlier file is put back by renaming its kept name over it. If there was no old file (link reported ENOENT), the newly placed file is simply unlinked. Not every file system supports hard links, so for any other link error I fall back to reading the file and writing a synced copy under the kept name. If that fallback fails, the whole operation stops before any rename, cleaning up temporaries and kept names. I considered taking copies up front in every case. Linking is cheaper and exact, so copying is only the fallback.

After all renames succeed, the kept names are deleted and the folder is fsynced so the renames themselves are durable. Some file systems reject fsync on a directory with EINVAL; I treat that as success rather than failing a save that is already in place. I sync only the folder of the first file, which follows from the contract that the set lives in one folder. An empty set returns success without touching the disk. Every failure carries the errno and a `failedPath`, mostly filled in by a helper (the link fallback sets `failedPath` itself), and for the folder sync that path is the folder itself.

The header needs new fields on `FileResult` for the errno and the failed path. It also needs an enum of steps (Create, Write, Sync, Rename, SyncFolder), a hook type that returns an errno or 0, and a small struct pairing a path with its bytes. The span and function headers have to be included. On the database side, loading should probably use the errno to stay silent on ENOENT and report other read errors. Saving should go through the new set call, skipping any file that failed to read. The text-line splitter probably moves to a shared header so the rejected-lines code can use it too.

Tests should inject a failure at each step for each position in a set of several files. For create, write and sync failures, they should check that every original file is byte-identical and that no ".tmp." or ".old." files remain. For a rename failing on the second or a later file, they should check that earlier files are restored, that a file which did not exist before is gone again, and that `failedPath` and `errorNumber` match what was injected. They should also cover a clean run leaving no stray files and a forced SyncFolder failure reporting the folder.